The emulated network unit always closes its side the moment a whole job arrives. Many real network printers keep the connection open until the sender closes it. Senders that expect that behaviour need an option to keep the connection open after a job, so they can be tested against the emulator.

Right now UnitServer holds only an idleLimit_ as std::chrono::seconds and passes it to every Connection it accepts. Connection::EndJob hands the job to the unit and then closes unconditionally. A second setting, whether to keep the connection open after a job, has to reach each connection. Threading another loose parameter through both constructors would work, but grouping the settings in a Connection::Rules struct keeps one argument that can grow. So UnitServer stores rules_ instead of idleLimit_ and builds idleReason_ from rules.idleLimit. The main program passes the idle limit and the keep-open option as that struct.

A held connection should watch for nothing. It gets an epoll event mask of 0, and epoll still reports hang-up, which routes to OnReadable and closes it. Its deadline is refreshed with the idle limit, so a held connection expires rather than lingering forever. The job must be taken and reset before holding. Tests should pin down that the job is delivered even if the connection later times out, and that peer close ends the hold.